The file-system tests for the FileUtils helpers have grown into many small cases that overlap. Temp-name checks are split over three tests. The "\\?\" directory case sits apart from the other createDirectory checks. Several assertions repeat what other cases already prove. The suite is slow to read and costly to maintain. I want a smaller set of tests that still pins the behaviour that matters: temp naming, creation of each directory level and its logging, deletion and its failure messages, copy and move, the temp-directory fallback, and long paths. Each test should read as one clear claim.

Today the temp-file behaviour is spread over three tests. One checks that names are the signed tick plus the attempt, that the prefix and suffix are validated, and that the directory ends up with three entries. One fills 99 names and expects the last free one to be taken. One checks that createTempFile from a path keeps "out.msi" when it is free and falls back to "out77.msi" when it is not. I can merge them into one test about counting up from the signed tick for a hundred attempts. With tick 0x80000005 the first file is "-2147483643.tmp". Passing that same path back in must give "-2147483643-2147483643.tmp", which shows the path form appending the tick before the suffix. The illegal prefix and suffix errors stay. With two files created, the count check drops to 2. The 99-taken loop simply continues in the same body after switching to tick 5000.

The createDirectory test currently builds x\y\z with a trailing slash and checks two specific log lines plus a total of three records. It then calls again and expects no logging. I'd rather make the log assertion exact. Creating "x\y/" and then "x\y" should leave precisely two TRACE records, for x\ and x\y\, and two created entries. That proves the second call adds nothing without a separate block. The "\\?\" case joins this test. I only need created.back() to be the prefixed p\q, plus a comment saying the levels of the prefix itself are never treated as directories. The existing check that a plain file blocks a subdirectory, naming the failing CreateDirectory call, stays.

For deletion, the record comparison moves to tstring_array, since LogCapture's records now use that type. The separate "missing" directory throwing variant is redundant next to the nothrow one, so it goes. Instead of building a "full\sub" tree to make RemoveDirectory fail, I can point deleteDirectory at the fixture directory, which still holds held.txt. The expected message then names dir. Copy and move lose a duplicate trace check and the isDirectory check on the moved folder. The folder-move log line already covers that path.

The query test gets a name that says what it really guards: the system temp directory must not fall back to the current directory when TMP is unusable. The toAbsolutePath and getTempDirectory sanity checks are dropped. The GetShortPathName error and the isNonEmptyDirectory checks stay. For long paths I stop fixing the tick and asserting the file name, which the naming test already covers. I fold the temp directory straight into the copyFile call. Then I count everything under dir recursively: nine nested levels, the file, the temp directory and the copy make 12. After deleteDirectoryRecursive on the 'a' level, the directory must be empty.

This leans on the shared fixture header. LogCapture moves to tstring_array records and drops count(). The Trace threshold is set once in SetUp instead of per capture, which matters because the createDirectory test now compares records exactly. The header also needs a recursive names(dir, true) helper. I should look at other test files for uses of count() or list() before removing them.

The tests should pin exact log output, the path-form temp naming, the hundred-attempt limit, the "\\?\" last entry, and the recursive entry count for long paths.